The terminal name's upper-casing rule lives as a private loop in the terminal code, and several other places hand-roll their own ASCII case loops. The Latin-1 rule should be a shared text-case routine, with a test that pins exactly which letters it maps and which it leaves alone.

TWin32CL's TrimmedUpper trims the text and then, inline, shifts a..z and U+00E0..U+00FE down by 0x20, skipping the division sign U+00F7. That rule is narrower than AnsiUpperCase, which upper-cases further. The extension, hex-digit, first-char and SameName helpers each carry their own ASCII loop, and the fuzz harness does too. I move the Latin-1 rule into the text-case unit beside AnsiUpperCase, since it is a named variant of that, and let TrimmedUpper call it on the trimmed text. The ASCII-only loops go to tools/ascii_case.h rather than to the new routine, because there a Latin-1 letter must stay unchanged.

The test has to fix the boundaries. It checks that à, å, ö and þ map to their capitals, that digits, blanks and hyphens pass through, that ÷ stays put, and that the empty string works. For ÿ, µ, š, α, ж and fullwidth a, it asserts that the new routine leaves each letter alone while AnsiUpperCase changes it. That way the test cannot pass by simply matching AnsiUpperCase.